Saving a table to an ASC or CSV file can lose values. With Precision given as a number of decimals, a small value such as 1.234e-20 is written as all zeros and reads back as 0. A large Precision can make the text longer than the ASC reader accepts. Each value should read back to its stated precision, and a large enough Precision should give the exact value. A CSV name that contains one of the other delimiters should also read back correctly, whichever delimiter the reader detects.

At present each value is written by strff(v, 1, Precision), without leading blanks. When that text is all '*', the four-digit exponent form is used instead. For Precision p >= 0 the value always gets p fixed decimals. Anything under half of 10^-p is therefore written as zero. With p in the thousands, a huge value gives fixed text longer than the tokens the ASC reader takes. I want a writer that keeps fixed decimals only where they hold n = min(p, 17) significant digits, meaning |v| from 10^(n-1-p) on. Otherwise, and also where the fixed text would be longer than a token, it uses the exponent form with n digits. I prefer this to always writing in exponent form, because ordinary values keep their familiar fixed text. Seventeen digits read back bit for bit. -0 must keep its sign, and subnormals and ±DBL_MAX must survive. In the header I document this for ExportAsASC, say that CSV values are written the same way, and note that names holding any of the four delimiters are quoted. A test should round-trip random values through both formats at p = 2, 6 and 17 and check the bound, requiring exact bits from p = 17 on.